Applying a colour scheme in the overview dialog should recolour only the nine user functions. The program's own functions behind them, from slot ten on, must keep the colours they already have. Today nothing in the test checks this, so a scheme could silently overwrite those internal colours. The test should state it.

The test SchemeTwoGivesTheColoursOfANewDrawing clicks the second colour option and checks that functions 1 to 9 get the expected pair of colour and second colour from the farben table. It also checks that the dialog announces the change through FunktionGeaendert. It says nothing about Funktionen[10], so a scheme loop that ran past nine would still pass. I want the test to pin down that boundary explicitly.

Before the scheme click I will set both colours of Funktionen[10] to clWhite. I pick white because it is probably unlikely to match any scheme colour, so a wrongly applied scheme would show up as a change. I guard the slot with ASSERT_NE against nullptr so the test fails cleanly rather than crashing if the slot is empty. After the click I expect the pair to still be clWhite/clWhite. I set the colours before creating the QSignalSpy, so those calls cannot show up in the recorded signals that the existing check inspects. I will update the comment so it states this intent. Separately, a related document test also sets the kind of its own functions to ArtFunktionenschar.